When I press a board piece to pick up a tile and then drag, the drag often dies partway. The piece changes windows once the tile is picked up, and the widget that got the press stops passing on the mouse moves and the release. The hand drag should keep following the mouse until the button is released.

Right now TMainScreen::BoardMouseEvent drops any event whose watched object is not a widget, and it only gets going when board_ is set. Once game_.HandTile() >= 0, the drag logic runs on widget mouse events. It marks handDragged_ once the cursor has moved more than kDragDistance from handPickedAt_. The trouble is that picking up the tile moves the pressed piece into another window. Qt keeps the implicit grab on the window that took the press, so that widget loses the rest of the drag and the filter never sees it.

My fix is to also accept events on window objects, and only while a tile is held. The filter then sees the window's raw mouse events before any widget does. I compute holding once and use it both in the gate and in the existing branch. I could accept windows all the time, but outside a hand drag that would handle every move and click twice. While holding, one input probably now arrives at both the window and a widget. That could double the moves or the release, so it needs a look, as does whether the event is consumed at the window. A test should press a piece, check that it moves windows, drag past kDragDistance, release, and confirm the drop happens exactly once.